When a git read tool runs against a repository that belongs to another user, the agent reports it as "not a repository". The user needs git's own explanation, such as dubious ownership, so they can act on it. A repository git refuses for a remote-only check should still read as not a repository.

In executeGitReadTools, the switch over the preparation verdict has branches for notARepository, failed and tooLarge. Today prepare() gives a failing `rev-parse --absolute-git-dir` the verdict failed. Git's "dubious ownership" refusal takes that path too, and as I read the lines here, the failed branch only passes the reason on under some condition and otherwise falls through to notARepo(). Prepare is gaining two verdicts: notOwned for that ownership refusal, and notOwnFolders for the network-reach check of the folders git resolves. My switch has to handle both, or it stops being exhaustive.

For notOwned I pass git's text through fail() as an error. I take stderr, fall back to stdout when stderr is empty, and trim it, because the ownership message can come on either stream. notOwnFolders is only produced when reach is network, so a read tool should probably never see it. I map it to notARepo() to keep the old behaviour. A test should pin that a dubious-ownership repository gives git's trimmed message, not "not a repository".